The transcoder works out a disc format's rate-control limits from its video bit rate, special-casing 1150000 as VCD and treating everything else as DVD. Any new or changed disc format would get the wrong limits. Each format should state its own expected stream rates.

Right now setUpVideo looks only at format_.videoBitRate. When it is positive and the encoder is not libx264, the code sets bit_rate to it. It then chooses rc_max_rate, rc_min_rate and rc_buffer_size by checking whether the rate equals 1150000. A match gets the VCD numbers: a constant 1150000 through a 40 KiB buffer. Anything else gets a 9000000 ceiling, no floor and a 224 KiB buffer. So the format table only partly describes each format, and a magic number in the encoder setup finishes the job. I'd rather the table carry all four values, so I'm replacing videoBitRate with a small VideoRate holding bitRate, maxRate, minRate and bufferBits. There will be named constants for quality mode, VCD and DVD. The encoder code then copies the four fields as given.

The non-libx264 branch still keys on bitRate > 0. A zero-initialised rate keeps the quantiser path, and libx264 keeps its preset and crf. Every kFormats row needs its column swapped. Any other code reading videoBitRate probably needs a look. A test should check that the VCD and DVD encoders get the same max, min and buffer values as before.